The tool that writes the per-library output files from the entries fixture reads its cells by position: the third cell is the back-end name, the fourth the resolver. The fixture's columns are being reworked, so that breaks. It should find host entries by column name, as the test loader will.

Today main opens entries_path itself and skips empty and '#' lines. It splits each remaining line on tabs and dies on fewer than four cells. When cells[3] is "host" it inserts cells[2] into names. The entries fixture is changing: the kind column becomes a template column, a slots list and a source column for export rows appear, and some rows have no slot, so backend and resolver may be empty. Hard-coded indices would silently pick the wrong cells. I'd rather not keep a second tab parser beside the test loader. I'll use the shared wox_test::read_fixture and ask each FixtureLine for "resolver" and "backend" by name, passing its error string straight to die.

Rows without a slot should have an empty resolver, so the "host" comparison should skip them. I still need to confirm that get returns empty for those cells and what it does with a missing column. The old "short line" message is replaced by whatever the reader reports, and a malformed file still ends in die. A test should pin that the generated names are exactly the back-end names of rows whose resolver is host. Export and slotless rows must contribute nothing.